Appends by name (such as the run's log) and writes through C streams opened for writing go straight to disk, outside the write queue. A content that the queue still holds for the same file can therefore land after them, or the queue has to stop and make its changes first. Appends and stream writes should take their turn in the queue like any other change. Reads, and seeks to the end, should still see everything written before them.

Today OsFileAppend writes at once and keeps the last file open until OsAppendEnd. The pending hooks give the queue only settle, pending and change. So an append or a stream write is just "a change other than through the queue". The queue can only let it go ahead or refuse it with ECANCELED. It cannot order it after the contents it holds. I want two more hooks, append and bytes, so the queue can take these writes or drop them when its run has ended. The hook returns false when the caller is to write now.

The queue then needs ways to make these writes in its own turn, from whichever thread places its changes. The global appender belongs to the producer's OsFileAppend, so I give the queue a separate OsAppender that it owns and closes with OsAppenderEnd, plus OsFileAppendOnce. OsFileAppendable lets the queue check, without calling its own hooks and without changing anything, whether an append would open the file. Streams become the boundary's own type, written with OsStreamWriteAt. A read settles the file's queued bytes first. OsStreamHold and OsStreamRelease keep the descriptor open after fclose while bytes wait.

Some edge cases need care. A stream opened to append writes at the end whatever its position. A write that fails partway is cut back, so a log never ends mid-line. EINTR is retried. Both write paths note the file system for the run's flush. Tests should pin down these cases. A queued content followed by an append to the same path must end up with the append after the content. Bytes written and then read back through the same stream must be seen. A stream closed before the queue writes must still get its bytes. An append that fails must leave no partial tail.